Today an inventory can list one physical port twice under two spellings, for example "/dev/./ttyUSB0" and "/dev/ttyUSB0", "tcp://Host:1" and "rfc2217://host:1", or a COM name and the device it maps to. Two workers would then open the same port at once. Reading the inventory should refuse such duplicates. It should also reject URLs a run could not open, such as a missing host or a port of 0 or 99999. Problems should be reported in line order.

Right now ReadInventory in this header takes only the text. As far as I can tell, it compares entries by how they are spelled. Different spellings of one port therefore pass, and a URL is checked only for its scheme prefix. Deciding that two spellings really are one port needs the system: following device links, mapping COM<n> to a device, looking up a host's address. The reader itself should not do any of that. So I am giving ReadInventory an optional places argument that defaults to empty. It holds a resolve callback taking a kind ("port", "device" or "url") and a where. When the callback is unset or returns "", the reader falls back to the text alone: device paths made plain and host names lowercased. Existing callers keep working, and CliEnv can pass its own resolve_place through. On Windows that returns "".

URLs also need a real parse, probably with ParseDeviceUrl, so the port and host can be checked. Because problems are now found out of line order, for example an unknown key before a duplicate name, Read should stable-sort them by line. Tests should cover the two-spelling cases, each with a message pointing back to the first entry's line, plus the bad-URL cases and the sort order.